When another program's window keeps being hidden and shown every fraction of a second, for example during a build or a burst of notifications, an application that starts meanwhile fires its launch trigger many seconds late. It should fire promptly. The tests need a way to make a window disappear and reappear the way a real application does, under a real window manager.

The test client can create and destroy windows and set root properties, but it cannot take a window off the screen and show it again the way an application does. To reproduce the churn behind the late launch triggers under openbox, I need two test helpers. withdrawWindow follows ICCCM: unmap the window, then send a synthetic UnmapNotify to the root with substructure notify and redirect masks, so the window manager treats it as withdrawn and not merely iconified. mapWindow just maps it again. Both call sync() so each step has reached the server before the test moves on.

xcb_send_event reads a fixed 32 bytes, and xcb_unmap_notify_event_t is shorter than that. So I put the event in a zero-initialised union with a 32-byte array, which keeps the read in bounds and the padding zero. The header gets both declarations. The agent test and the managed window-list test, which hide and show a window every 0.1 s or 0.15 s, should check that launch and quit still fire on time.